Today keltrima-get accepts a folder, or a name that ends in a path separator, as FILE. The check comes too late. The whole transfer runs first, and side files may be left next to the folder or inside it. FILE must name a file. Such a call should be refused at once as wrong use, with exit code 2 and a clear message. The server should not be contacted, and nothing should be written.

At present main takes Args[2], makes it absolute with platform::AbsolutePath and passes it to the client. The client saves into the folder part of that name. Nothing checks whether the name is an existing directory or ends in a delimiter. So the mistake probably shows only after the download, when FILE.tmp cannot become FILE. By then the .tmp and .sdc side files may already sit beside or inside the folder. I want to refuse this in main, before InstallInterruptHandlers and before any request. I return 2, as other wrong use does, and write "keltrima-get: FILE 不能是文件夹: " plus the argument as given. I catch two cases. The first is a trailing character found in platform::PathDelimiters, which covers a folder that does not exist yet, hence the need for <cstring> and std::strchr. The second is platform::GetFileAttributesEx reporting IsDirectory. I assume the absolute name is never empty, since back() depends on that. The help text also gains a line saying FILE cannot be a folder.

A test should cover three inputs: an existing folder, the same folder with a trailing "/", and a missing name with a trailing "/". Each must exit 2 with the message. The server must receive no requests, and the temporary tree must hold only what it held before.